When the extensions setting keeps some camera files (for example CR2 or MOV) out of the source list, nothing on screen says so, and it looks as if the card holds fewer files than it does. Under the source list, the dialog should state how many camera files are not listed and which extensions they have, and show nothing when there are none.

The MainDlg header declares the widgets of the dialog: the source tree LeftListView, the tool buttons on each side and the memory display. Nothing in it can report files that the extensions filter drops from the source list. I plan a QLabel, HiddenFilesLabel, placed under LeftListView, and one setter that takes a count and a QStringList of extensions such as "CR2" and "MOV". I want one call rather than callers writing the label text themselves, so the wording and the rule of hiding the label at zero stay in one place. The .cpp has to build the label in the layout and write the text. It starts hidden, so a list with no dropped files looks the same as it does today.

Elsewhere, the static name checks isRawName and isHeifName are going away, and FolderEntry now exposes folder() as a call that can probably return null. The filtering code that works out the count probably sits near those pieces and still needs a look. A test should cover count 0 leaving the label hidden, a nonzero count making it visible with the number and the extensions in its text, and a later call with 0 hiding it again.